When a message is filed into the open document, it only becomes safe on disk once the whole index is saved and the header names it. The program answers "delete" to the phone around then, so a crash in between can lose a message whose phone copy is already gone. Saving the full index for every message is too slow on a 100,000-message document. I want each filed message to be durable on its own, at roughly the cost of its own bytes and one sync. The next open must find it, and the document's format must stay the same.

Today `Save` is just `SaveIndex` followed by `WriteHeader`. `LoadIndex` rebuilds the tree from whatever index the header names, or from the remembered one. The append paths, `AppendEncoded` and `AppendWithStoredBody`, write the record and body and move `bodyOffset_`, but nothing syncs them. So between saves a filed message exists only in memory plus an unsynced tail. Making it durable means writing and syncing an index that describes every node, and that cost grows with the document, not with the message.

I will put a journal beside the document instead of syncing the index more often. Each filed message adds one synced entry to it. The entry holds the node's place in the tree and a copy of the record and body bytes. On open, `LoadIndex` replays the pending entries on top of the index. If the document lost its unsynced tail, the replay can write those bytes back, which is why the store needs `Holds` to check what is at an offset and `AppendStored` to re-append raw stored bytes. I rejected an append-only index or syncing the document itself. The first would change the document format, which the header comment promises stays fixed. The second still leaves the tree position unrecorded.

To let the caller journal "the record just appended", both append paths remember its offset and exact bytes in `appendedAt_` and `appended_`. In `AppendEncoded` I re-encode `record_` with its key. That probably matches what `WriteRecordAt` just stored, but I still need to confirm `WriteRecordAt` leaves `record_` set. `JournalAppended` refuses an entry whose offset is zero or is not the last appended one, so it cannot copy the wrong bytes. It returns true only if the entry is synced and `AtItsPath` shows that both the document and the journal are still the files their paths name. Otherwise a rename or replacement would make the "on disk" answer meaningless at the next open.

Every entry records a base: the header's index offset plus the bit pattern of `buildDate`. After a successful Save, `journal_.Restart` is called with the new base. If that restart fails, the old journal still names the old base, so it gets ignored later, and that is correct because its contents are all saved. `Create` must restart the journal too, because a journal left beside an earlier file with the same path belongs to that file. In `LoadIndex` I capture the base before loading. The entries were written against the index the header names even when the loader falls back to the remembered one, and the replay decides what to do with that mismatch. Replay only happens when `isOpen_` is true, and its result goes into `journalReport_`. `Reset` detaches the journal and clears the report and the noted append.

The rest follows from this. The header needs the journal and replay includes, the new accessors, and a `RecycleBinLabel` getter that replay probably uses. `FindOrCreateFolder` gets a journaling option so new folders are journaled on a best-effort basis, since a message's own entry can recreate its folder anyway. The benchmark changes from measuring time until the header names a new index to measuring delete latency, because "delete" now waits for the journal sync.

Tests should cover these cases:
- Filing and journaling a message, then dropping the store without saving, and reopening: the node must reappear, including after truncating the document's unsynced tail.
- After a Save the journal adds nothing.
- A stale journal next to a freshly created file is ignored.
- `JournalAppended` rejects a mismatched offset.
- It returns false once the document has been renamed away.